Loading a TML file into the editor and saving it again alters text that the author wrote. Book information keys such as `TITLE="..."` are taken out of every comment, not only the information block at the top of the file. So a key in a later comment is lost from that comment, and it also overrides the real value. Each load-and-save cycle moves one more key.

Two unknown tags also get mangled on saving: `\Sd` (sidebar reference) and a link tag that opens inside another link. The part of the tag after the first two characters is treated as ordinary text, so a tag written into that gap changes what it means.

Loading and saving should leave both intact.

Right now `handleComment` reads book info whenever `bookInfo_` is set, so every `\v...\v` stretch is searched for keys. The writer probably puts the information block at the head of the file, so that block is the only comment the keys should come from. I want to mark the comment as the information block when its `\v` opens it and is the first character of `text_` that is not a space or `\r`. Only the first such comment counts. A second flag records that it has been seen. The open flag follows `state_.inComment`, so it drops when the comment closes. The test with leading blank lines loads to "\r \rText", so newlines are probably already gone from `text_` by then. I'll still check that before relying on skipping only spaces and `\r`. An alternative is to take keys from only the first comment anywhere in the file. I reject it, because a file with no header would then lose keys from an ordinary note.

For the unknown tags, `unknownTag` always colours two characters red and moves past two. For `\Sd` that leaves `d` as plain text. For a `\q=` inside a link, it leaves `=` as link-coloured text. On saving, the writer may emit a style or link tag between the red `\S` or `\q` and that next character. That would turn the pair into a different tag, for example the link-closing `\q`. I'll give `unknownTag` a length parameter defaulting to 2, and pass 3 in these two places, so the whole tag is red and the warning names it in full. The writer-side handling of red runs inside links is a separate concern.

Tests should pin down several things. An information block after blank lines still fills `BookInfo`. A later comment keeps its `TITLE="B"` while the title stays "A". For `\Sd`, the `d` is red and exactly one "Unrecognized tag: \Sd" warning is logged. For a nested link, the `=` is red and the following character is link-coloured.